The plan health keeper goes to the database for a plan's stored health row at every step of every plan in a round. That means many separate reads per round. It should read the store once per round. It must still see rows that others changed in the store by the next round.

Today currentRow returns the kept unwritten row if there is one. Otherwise it calls readPlanHealth(database_, planId) and overlays any later last ok run from lastOkSeen_. Every lookup that misses the kept rows therefore costs one statement against the store. I want to read all rows once, with readAllPlanHealth, into an optional map stored_. A storedRow(planId) helper fills the map on first use and then answers from it. A missing plan still gives nullopt, so callers behave as before.

The cache must not outlive a round. I reset stored_ in writeRows, after currentRow has built the rows to write and before the early return for an empty list. That way even a round with nothing to write reads anew next time. One test writes a row directly to the store after writeChanges and expects waitingUntil and the failing count to reflect it. A worker test that rewrote the store mid-round to end a wait probably needs to advance the clock instead.